The status caption's intake notes say nothing about TCP trouble beyond a port that cannot be bound. When TCP reading pauses because nothing can be stored, or when connections are refused or messages are dropped for senders' faults, the user gets no explanation. These lines should appear in the notes, under their own heading, in both English and Chinese.

Today `intakeNotes` builds its lines from the per-second counters. It adds the "not received: the TCP port cannot be bound" line when `tcpUnavailable` is set. It adds the "Forwarding missed messages:" heading followed by each `forwardMisses` entry. TCP is now paused while the write queue holds, and connections are limited per address. Both events matter to someone reading the caption, so the counters carry a new list of TCP note lines that the receiver fills in. The caption only has to present that list. Following the forwarding pattern, it should add a translated "Syslog over TCP:" heading and then the lines exactly as they arrive. The caption does not need to know what each note means. Wording stays in the receiver, and the translation file needs the new heading.

The order matters. The TCP block goes after the unbound-port line and before the forwarding block. When the list is empty nothing appears, so the existing empty check keeps passing. The test should set two notes next to the existing unavailable and forwarding values. It should check the full joined text, newlines included, in English and in Chinese, where the heading reads "TCP日志：". That pins down the placement and shows that the note lines pass through untranslated.